Several SleepWatcher tests prove that something did not happen by sleeping for a fixed interval, 200 or 300 ms, and then checking a count. Examples are no second sleep callback after a waking, no callback for a signal from a stranger or from a logind that has been replaced, and no second callback from a later start. On a loaded machine that wait can be too short, so a fault slips through unnoticed. On an idle machine it only makes the suite slower. The tests should reach these "nothing happened" conclusions from a later event they can wait for, not from elapsed time.

Right now the tests rely on timing. After a waking they sleep 300 ms and then check that `sleeps` is still 1 and that `inhibit_calls()` is still 2. The test for a stranger's PrepareForSleep, and the one for the old logind's signal after a restart, each sleep 300 ms before asserting `sleeps == 0`. The application watcher test waits for `sleeps == 1` and then sleeps 200 ms to show the second `start` added nothing. None of these proves anything. A late callback can land just after the check.

What I need is a later observable event that is ordered after the thing I want to rule out. The watcher handles bus signals in the order they arrive, and when it handles a sleep it runs the callbacks first and only then drops the inhibitor. So `!held(n)` on the fake logind is a barrier. Once it is true, every signal sent before it has been processed and every callback has run. I could instead have the watcher record how many signals it processed, but the fake's inhibitor state is already observable, so the watcher needs no test-only hooks.

Each test then follows the same pattern. In the waking test, I emit the next sleep, wait for inhibitor 1 to be released, then check `sleeps == 2` and that inhibit_calls is still 2. That shows the waking neither called back nor took an extra inhibitor. In the stranger test, `release_name()` already leads to the watcher letting go of inhibitor 0, and that happens after the stranger's signal, so I check `sleeps == 0` right after waiting for it. For the old logind's signal after the restart, I send it, then have the restarted logind emit, wait for `!restarted.held(0)`, and expect exactly 1. This relies on one connection handling both signals in order, which I'm fairly confident holds but should confirm against how the watcher subscribes. In the application test, waiting for `!held(0)` replaces both the wait and the extra sleep.

The edge case to keep in mind is that each barrier must truly come after the event being excluded. A barrier on a different connection, or one released before the callbacks run, would give false confidence. I turn the waits into ASSERT_TRUE so a missed barrier stops the test rather than leaving counts that mean nothing. The `<thread>` include and the chrono literals may become unused, so I'll check that.